Keys typed while a file is still being read are lost today. Once the load finishes, the cursor lands and only the keys pressed afterwards take effect. Anything typed or navigated during the load is silently dropped, so later keystrokes edit the wrong place. Keys pressed during a load should instead run, in order, once the file is loaded. Esc should still stop the load and discard those pending keys.

Right now keyPressEvent handles Escape first, calling requestTerminate, and then returns early when a macro is playing back or isBusy() is true. During a load the document counts as busy, so every key is thrown away. The next problem is worse than a missed character. If someone presses Ctrl+End, types, and then presses Left twice, losing some of those keys leaves the later ones acting at a different position. Dropping is actually worse than doing nothing, so I'll queue instead. When the isLoading hook reports a load, I store a clone of each QKeyEvent and return. When documentLoaded has placed the cursor and notified viewMoved, I replay the queue through keyPressEvent.

I move the queue out and clear it before replaying. That way anything a replayed key re-queues can't make the loop modify the vector it's walking. The header needs memory and vector included, plus the member and the declaration. Escape clears the queue, because stopping the load should also drop the keys meant to follow it. I cap the queue at a fixed size so a key held down through a very slow load can't grow it without bound. The test should show that text typed during the load is unchanged until documentLoaded runs, and then lands in order after moves like Left. It should also show that keys typed before an Escape never appear.